The power-on tests are fragile. The check that an unrelated signal never counts as power-on depends on a fixed 20 ms sleep and a hand-kept signal counter, so it is timing-dependent. The track-reopen test writes a stray empty file straight into the shared test root and never cleans it up. Both tests should be deterministic and leave no files behind.

Right now the first test installs a SIGUSR1 handler that bumps a static volatile counter, raises SIGUSR1, sleeps with QTest::qWait(20), restores the old handler and asserts that the counter is 1 and that the watcher saw nothing. Only then does it raise SIGCONT. The fixed wait is a guess: on a loaded machine a late notification could be missed, and the counter only checks that raise works, not the watcher. I would rather raise SIGUSR1 and SIGCONT back to back, keep a no-op handler so SIGUSR1 does not kill the process, and wait with QTRY_COMPARE until seen equals exactly {1}. If SIGUSR1 had counted, the list would hold an extra entry or a different count. I restore the old handler at the end of the test, after the wait instead of before it.

The second test builds a path under quavrixTestRoot() and creates power.mp3 by hand with QFile, so the file stays there between runs. The library fixture's TrackTree probably gives a scoped directory whose make() returns the track path, so I include libraryfixture.h in place of testdecoders.h. I still need to check that TestTrack is reachable through that header.